The decoder test source, like its neighbouring sources, is wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewraps many statements, so any real edit to these files picks up unrelated whitespace churn and gets harder to review. I'd like this test file brought into line with the current formatter settings, with layout changes only. No test input, expected status, error text or assertion should differ, so the suite keeps checking exactly what it checks today while later changes stay small.

The test file builds CIM-XML request bodies through a few helpers. There is message, with defaulted CIM attributes and protocol version, intrinsic, which wraps an IMETHODCALL around kNamespace and the parameters, and headersFor. It then runs table-driven cases through expectHttpError and expectCimError. Its layout follows a narrower line width. The default argument of message hangs awkwardly under the first parameter, intrinsic's return spans two lines, and several case rows, SCOPED_TRACE loops and CimXmlDecoder constructions break early. When the current formatter runs over the file it wants to rewrap all of these, so the source on disk is out of step with the tool.

The need is consistency, not behaviour. The same pass probably reaches the decoder's kParamNames and kIntrinsics tables, the encoder's constructor and the encodeResponse declaration, and the aligned trailing comments in the OperationRequest and OperationResult structs. In the test file I want only what the formatter produces. I don't want hand-tuned wrapping that the next run would undo.

I could leave the file alone and reformat only lines I touch later. That keeps mixed styles in one file and pushes the churn into a later, meaningful change, which is what I'm trying to avoid. I could also exclude test files from formatting, but then tests and sources would drift apart. Reformatting the whole file once, in a change with no other edits to it, is the cleanest way.

The risky places are the string concatenations. The "multiple requests" case mixes adjacent string literals with operator+ on call. Rewrapping moves the line break so that call begins a continuation line, but the order of the pieces and the text inside each literal must stay exactly the same. The same holds for the GetClass parameter built from two adjacent literals, and for the "wrong element" row, where CIM_ERR_SUCCESS and "CLASSNAME" move onto different lines. I'll read each rewrapped expression to be sure no literal was split, merged or reordered, and that escaped quotes survive. The default argument of message must keep its value. Only its position changes when each parameter goes on its own line.

In the other files the encoder now checks whether result.returnValue holds a value before it writes the return value element. OperationResult::returnValue becomes a std::optional, and its header gains the optional include. That is a real behaviour change, not formatting. In this test file nothing follows from it: no assertion here refers to the return value, and I don't want to mix new assertions into a formatting-only pass. Whether the encoder's absent-versus-present return value is covered elsewhere still needs a look, and if it isn't, it deserves its own test.

For verification, the test binary should build and every case in this file should pass without changing any expectation. I also want the formatter to report no remaining changes when run again over the file. That second check shows the layout is now stable and that later edits will only produce diffs in the lines that actually change.